The fuzz target's check that no NUL-needing format is named from a file without a NUL hard-codes one exception: a gzip member named by its file's suffix. Formats found inside other NUL-free containers would make the fuzzer abort falsely. The check should follow the format table instead.

Today, for a `shapeformat` result whose format has `needsnul` set, the harness aborts when `nul < 0` unless two things hold. The format must have `ingzip` set, and the head must start with the three gzip magic bytes 1f 8b 08. That ties the rule to gzip alone. The format table is moving away from an `ingzip` flag toward naming the format a file is held in. So the exception should be general: a format that needs a NUL may be named without one only as the content of a container whose own format needs none.

I plan to read that through `formatkeyed(kind.format->within)` and check that format's `needsnul`, rather than matching magic bytes by hand. This keeps the harness in step with the table and drops the head comparison. I need to confirm that `formatkeyed` never returns null for a key the table uses, or the harness dereferences null. If `within` names a format that itself needs a NUL, the harness should still abort. The comment should say this rule, not gzip. Unit cases should probably cover a NUL-needing format named by its suffix inside each container the table lists.